Several editor commands, such as offering autosave recovery, showing that the project was replaced, saving and running the game, take the main window as an argument that they never use. The aim is to drop that unused argument so their signatures show what they actually depend on, and so they can be called without a window at hand.

OfferRecovery takes a TFVantor& only to hand it to ShowProjectReplaced. That function passes it on to LeaveObjectViewIfGone, which ignores it and calls qx::LeaveObjectViewIfGone(Editor()), and to ClearSelectionAndPlacing. So the window is threaded through several layers without being used. The same holds for Save1Click, BitBtn1Click, ConfirmDiscardOrSave and the object commands AddStaticObject, RenameSelectedObject, DeleteSelectedObject, StoreEditedObject, LeaveObjectViewUnsaved and ShowObjectParameters. All of them work on Editor() state. I am dropping the parameter throughout and folding the one-line wrapper LeaveObjectViewIfGone into ShowProjectReplaced. Functions that really use the window, like OpenObjectForEditing and LoadFolder, keep it.

This means updating every caller: SwitchProject, OpenStartupProject, LoadFolder, Load1Click, OpenProject, CreateProject and the recovery path here. ClearSelectionAndPlacing's own declaration probably needs a look as well. The command-binding helpers in InstallEditCommands currently expect void(*)(TFVantor&). They need to accept a std::function<void()> instead, so that parameterless commands and lambdas over the window can be bound side by side. Behaviour should not change, so the existing tests for recovery, load and save should still pass.